The RPC client benchmark has no way to measure many synchronous callers on plain threads, outside the runtime, sharing one endpoint and so crowding onto a few connections. That is the case where most callers wait at a connection's read gate while one of them reads, and where each routed reply can wake more threads than it needs to. I want the benchmark to run a given number of such calls from a given number of threads at once and report the call rate, the client's context switches per call, and the connections used. The point is to see and compare what each reply wakes.

The benchmark already has single-purpose modes chosen by the first argument. `--sync-calls N` runs synchronous calls one after another and prints their p50 with context switches per call. `--awaited-calls` runs awaited callers inside the runtime. Neither puts many blocking threads on the same connection. Right now, callers waiting for a connection's read role sleep on a shared condition variable, and releasing the role or routing a reply does `notify_all`. Work in the connection code is moving that to one waiter per caller, woken on its own. I need a number that shows the difference, and context switches per call under contention is the most direct one.

I'll add a `--blocking-threads T N` mode next to the others in `main`. It does what the sync mode does: ignore SIGPIPE, print the load average, fork the RPC server, build a `core::Runtime` and a `Client` through `block_on(make_client())`. Then it starts T `std::thread`s. Each calls `request_delivery` with 64 B requests and a 30 s deadline against the same endpoint, and a shared atomic counts failures. Plain threads are the right choice here rather than runtime tasks, because the read gate's direct wake-up only applies to callers blocked outside the loop. Awaited callers go another way and are already covered.

Warm-up matters. A first pass of `max(1, 200 / T) + 20` calls per thread opens the connections and warms them, so connection setup doesn't show up in the timed pass. The timed pass gives each thread `max(1, N / T)` calls. The total is therefore `per * T`, which can differ from N when it doesn't divide evenly, or exceed it when N < T. I'll print the real count, not N. Context switches come from the existing `context_switches()` reading before and after the timed pass, divided by the calls actually made. Connections come from `client.inner()->connections_opened()`. That counter includes the warm-up, which is intended: it says how many connections the callers shared. Failed calls are flagged in the output line, so a rate built on errors can't pass for a good result. At the end I clear the pools, then kill and reap the server like the other modes do.

The argument check needs `argc > 3`, the same as `--awaited-calls`. I'll also add a line to the header comment describing the mode, next to the other modes.

This is a benchmark, not a test. The correctness side of the wake-up rework belongs in the client's blocking-road tests: each caller on a shared connection gets its own reply, even while a stream of other calls' replies keeps the reader busy, and no extra connections get opened. What this mode should show is the number of context switches per call dropping as callers stop being woken for replies that aren't theirs, with the rate not getting worse.